Every run's log line goes to the web server's error log whenever the settings say "stderr" or the named log can't be written. This floods it with successes, and a failed append hides why. Lines also don't say which settings file or transport was used. Successes should stay out, and failures should be clear.

Today FinishAnswer formats one line and, unless the log is "off", writes it to stderr when the log is "stderr" or when AppendLine fails. So with the "stderr" setting every successful run lands in the web server's error log. When a configured file cannot be appended, the line falls back silently, and the owner cannot tell why it is not in their file. The line also says nothing about which settings file was read or whether mail went by SMTP or sendmail, which makes diagnosing a run hard.

I'll split the paths. For a named file, a failed append still writes to stderr, because the line must not be lost, but it gets a prefix naming the file and the web server's user. For "stderr", only runs where NeedsAttention holds get written: not the success answer, a failed reply, or undelivered recipients. The record gets settings_file from site.source, which LoadSiteSettings now fills with the path it read, and gets transport "sendmail" when delivery is configured that way, otherwise the default "smtp". FormatLogLine appends settings= and transport=, with "none" for an empty path. Tests should pin down that suffix and NeedsAttention for a plain success versus a failed reply.